Opening a folder sometimes leaves it silently unwatched. This happens when opening it forces another folder's index to be dropped, either because that folder already holds the same inotify watch or because the folder limit is reached. Afterwards, changes inside the newly opened folder are not noticed and its index goes stale. A newly opened folder should always keep a live watch, however many indexes have to be dropped to make room for it.

When a folder is opened, the code adds an inotify watch on its /proc/self/fd path and gets back a wd. If another Folder already owns that wd, it drops that folder without unwatching. If folders_ has reached kMaxFolders, it drops the least recently used one. Both paths go through drop(), which detaches every used slot and then calls release_unused() straight away. The trouble is timing: at that point the new Folder has not yet been pushed into folders_. The cleanup probably sees the freshly added wd as referenced by nobody and removes it, so the new folder ends up with a wd the kernel no longer watches. The eviction path has the same risk if its release pass sweeps that wd too.

Rather than teaching release_unused() about a pending wd, I'll give drop() a release flag that defaults to true. Other callers keep their behaviour. The opening path passes false to both drops and runs release_unused() once, after the folder is in folders_. Watches freed by both drops are still cleaned up, only later, and the new wd is never mistaken for an orphan. evict_file_watch(wd) keeps its place between the two drops. A test should open more than kMaxFolders folders, change a file in the last one, and check that the change is noticed. A second test should open one directory under two paths so the wd collides, and check that notifications still arrive.